vardo mislabels results and leaves debris in a few situations. If a project is switched to SI, LRFD or uplift after its run, `vardo export --csv` and `vardo plot` name columns and label graphs from the project as it is now, not as the run computed it. A file-size limit (ulimit -f) kills vardo outright. Stopping a batch with Ctrl-C or kill can leave half-written temporary files behind. With almost no file descriptors left, `vardo plot` aborts inside Qt. Each case should give a clear message and a meaningful exit status, and should leave every file whole.

The plot data written by a run holds only the diameter count, the row count and the settlement mode on its header line. So `export` and `plot` read the units, design method and loading from the .vrd file beside it. When the project was saved after the run, export only warns that the project is newer and that the column names "may not be those of the run". It still names them from the project. A change from English to SI or from ASD to LRFD after the run therefore yields wrong headers and wrong graph titles. The fix belongs at the source. `writePlotBlock` should append three more integers to the header: unit system, method and loading. `TPlotBlock` reads them, with 0 meaning an older three-value file. When the recorded values differ from the project, export and plot label by the run and say so in a warning. A timestamp comparison cannot stand in for this, because it only guesses. The first stem diameter still comes from the project, so it needs converting into the run's length unit when the unit systems differ.

The crashes share one weakness: the safe writer assumes the process lives until rename or discard. With ulimit -f, the first write past the limit raises SIGXFSZ and the process dies with a temporary file still on disk. SIGINT, SIGTERM and SIGHUP do the same mid-batch. Removing temporaries from inside a signal handler would mean keeping a list the handler can walk, and almost nothing in that path is async-signal-safe. I'd rather have the handler only record the signal. After that, `SafeFile::open` refuses to start any new file and names the signal in its error. Writers already open finish or discard as they normally would, and the program ends as the signal would have. A second signal of the same kind falls back to the default action so a stuck run can still be killed. SIGXFSZ is simply ignored, so the write fails with EFBIG and is reported as "File too large". The library itself must not install handlers, so this becomes a call the vardo program makes.

For descriptors, Qt aborts while starting its offscreen platform. Before loading the plot module, I probe by opening /dev/null up to eight times, close what I got, and if fewer than eight opened, report "only N more files can be opened (ulimit -n); drawing a graph needs 8" with kExitCantCreate. This check belongs after the graph is built, so data errors keep their own status.

One existing expectation changes. When a run's JSON target is another project of the same batch, job.json, that project shares its outputs with the refused job.vrd. It is reported as a second FAILED line instead of going unmentioned. The other side of this is probably in the batch planner and still needs a look.

The tests need some care about their environment. The test runner may pass on open descriptors. I mark everything above 2 close-on-exec and only check the prefix "vardo: only ", since the exact count depends on the runner. The ulimit -n goes after bash's redirections, which need descriptors of their own, and a run at 64 must succeed. For ulimit -f, the limit lives in a subshell and messages go through a pipe to cat, because a pipe is not subject to the limit.

The expected statuses are 11 for a plain run and kExitCantCreate for the others, including `run --json`, where the greater status wins. Each case must leave the folder snapshot unchanged and no ".vardo-" file anywhere. The signal test generates 600 projects, runs them with -j 2, and kills after 0.3 seconds. It accepts 128 plus the signal, or 0 if the batch already finished, and requires no temporaries. The labelling test edits clay_sand.vrd to LRFD with uplift, then to SI, handling either line ending. It expects unchanged CSVs and headers, the warning text, and an SVG titled "Tip Resistance/F.S." without "LRFD" or "Self-Weight".